The card print engine can't be stopped. Once a job starts, it waits on a busy printer with no limit, and a cancel only takes effect after the slow exchange in progress has finished. It also reports nothing while it works, so the front end can't show states like "checking ribbon", "printer busy" or "printing copy 2 of 3". Failed exchanges are often ignored or shown as the wrong error. Worst, a missing calibration sends every panel with zero lines, so a blank card is reported as printed. I want prompt cancels, progress events, and honest error codes, without leaving the printer stuck in the middle of a job.

Today `CheckPrinterStatus` polls status and busy once a second, forever, and nothing can interrupt it. `CheckCalibrationValue` only traces a failed query and always returns 0. That leaves `m_CaliValue` unusable and the panels go out with no lines. `CheckRealRibbon` turns a failed ribbon query into ribbon code 0, which shows up as a mismatch, and turns a failed count query into an empty ribbon. Neither is the real cause. The flipper query's result is discarded. `SendHeatingTable` returns 0 whatever happens. In `PrintOneCard`, every result except the final `EndJob` is traced and then overwritten, so a copy that failed halfway still looks fine.

I'll give the job an events object, set through `SetEvents`. It carries a cancel flag and a few notifications: printer state with a busy-poll count, checking ribbon, the ribbon code with its remaining count, and the card number with the copy index and total. A null object stands in by default, so existing callers need no change.

Cancelling is the delicate part. The tempting fix is to cut every reply wait the moment a cancel arrives. But the printer may then be left inside a job that was never closed, so I won't do that. I'll hand the USB link a cancel check through `SetCancelCheck` that only answers true while `m_bPrinterJobOpen` is false. Outside a copy, waits end quickly. Inside a copy, each exchange runs to its reply, bounded by the link timeout. Once a copy's printer job is open, the first failure or a cancel stops any further data. After that only the closing commands go out: `EPC_EP` if `EPC_SP` was sent, then `EndJob`. The first failed exchange becomes the copy's result. A failing `EndJob` after it is most likely a consequence of that failure, so I won't let it replace the first code.

There are edge cases to handle. If a panel's select command fails, its data block must not be sent, because the printer would read those bytes as commands. The dump file is only opened once a page has actually started. Half-panel ribbons print a fixed 420 lines, so a print length of 0 is not a fault for them. Any other ribbon with length 0, or a reply shorter than one calibration block, gets `ONEJOB_BAD_CALIBRATION`. A failure that comes after a cancel (for example, a reply wait the cancel cut short) is reported as `ONEJOB_CANCELLED`, not as a printer fault. A `CancelOr` helper on the public return paths handles that mapping. `CheckPrinterStatus` checks for a cancel before and after each exchange. It also counts busy polls, so the UI can show how long the printer has been busy.

Other changes are needed outside this file. The header needs the new codes, the calibration text, the block-size constant and updated comments. The link needs the cancel check and sliced back-channel waits. Its write path should keep waiting through signals rather than stopping partway through a block. The message table probably has no row for the new codes, so whoever shows errors needs to use `ONEJOB_BAD_CALIBRATION_TEXT`. It should also treat a cancel as not being an error to report. That mapping still needs a look.

Tests should use a scripted link. They should pin down these cases:
- A cancel during a busy wait returns `ONEJOB_CANCELLED` without another status exchange.
- A cancel or a failed format mid-copy still sends the end of page (when a page was started) and `EndJob`, and sends no further panel data.
- A failed select skips its data block.
- A short calibration reply fails the job, and so does a print length of 0 unless the ribbon is half-panel.
- Failed ribbon and flipper queries return their own codes.
- A failed heating table stops the copy.
- Events fire in order, with the right copy numbers and poll counts.